The vertex-move measurement does not time what a user's move actually costs. It moves the vertex in the graph directly and repaints the whole window on every step, so it skips the editing. The editing is about to repaint only the places a moved vertex and its arcs leave and take, and the measurement would not see that gain. I want it to move a vertex the way a user does: choose "Déplacer ce sommet" from the vertex's menu, then move the pointer and click to drop the vertex. Afterwards the window must close without asking to save.

Today MesurerDeplacement takes the vertex in view and notes its name and place. In each timed step it calls TGraphe::DeplacerSommet with a small offset, then fenetre.Redessiner(), and at the end it puts the vertex back by name. That times a whole repaint on every step. EditionGraphe::DeplacerSommet is changing to call RedessinerDeplacement when the graph reports a clean move of one vertex, and to fall back to Redessiner otherwise. To measure that path, the steps have to arrive as pointer moves through the editing, not as calls on the model.

Entering move mode means a right press on the vertex, which opens the vertex menu as a modal popup. Nothing after the press runs until that menu is answered, so I start a local QTimer at 10 ms before sending the press and release. Each tick looks for QApplication::activePopupWidget as a QMenu. If it finds one, it makes the action named "Deplacer1" active, if the menu has it, and sends the menu a Return key press, as a keyboard user would. I still need to check that the vertex menu's "Déplacer ce sommet" action really has that object name. Because the timer keeps ticking, it also answers each further menu when several vertices lie under the pointer.

With several vertices there, the last menu decides which vertex moves, and that vertex may stand a few pixels from depart. So the final move back to depart does not restore it exactly. After that move, a left press and release end the move. Then, if fenetre.Modifie() is true, I call Annuler() so the window closes without a save prompt. A Traiter() call afterwards probably flushes pending events and repaints before the next measurement. The steps send MouseMove with no button held, because in this mode the move follows the pointer, not a drag.

The measured work is now the editing's step plus the repaint it asks for. A check should confirm three things: the menu is answered without hanging, the vertex follows the pointer during the loop, and the window ends unmodified. The companion screen test, which compares a grab of the window against the whole graph drawn directly, covers whether the partial repaint is right.